When a session is opened directly on an accessory that the accessory manager never announced, its device information answer is dropped. The registry only knows controllers that are already attached, so that controller is never identified and its address is never recorded. An answer from an accessory that is still linked should identify its controller even if it was never announced. An answer from an accessory whose link is already gone should still identify nobody.

Today `ControllerRegistry::recordAnswer` takes only a connection ID. It looks the controller up with `controller(connection)` and returns quietly if nothing is attached there. The caller, `ZelFirmwareUpgradeManager::deviceInformationReceived`, has the session's accessory, but it reduces it to `connectionID()` before the call. So the registry cannot tell an accessory that left before its answer was taken from one that is still connected and was simply never announced. Both end up unattached and both get ignored. I'll pass the `EAAccessoryPtr` itself instead. Then the registry can attach a still-connected accessory (`isConnected()`) on demand and go on as before. A null accessory returns early, and a disconnected one that isn't attached still records nothing. I prefer this to having the upgrade manager call `attach` itself, because the rule about which answers count belongs in the registry.

The header comment needs rewriting to describe both cases, and the upgrade manager call changes to pass `answered`. Other callers of `recordAnswer`, if there are any, still need a look. In the tests, every call switches to passing the accessory. The existing cases still need to hold. A first answer gives address 102030405001 with no previous connection. A stranger's answer is not taken for it. A returning controller reports the first connection ID. A detached accessory's answer emits no `controllerIdentified`. A further test should probably cover the new path: an accessory that is connected but was never attached answers and does get identified.